The benchmark's last measurement is described as feeding 1 MB "before 10 MB of text", which does not say what it checks. It should say that the 10 MB sits after the caret, and that the cost of a keystroke must not depend on the text around the caret. The reported number can then be read correctly against the others.

The benchmark prints feed throughput for 1 MB and 10 MB and the 10 MB / 1 MB time ratio, where the expectation is linear with a stated limit of 11. The last case calls feedSeconds(one, 10 << 20). It is labelled "typed in front of 10 MB of text already there" and prints "feed 1 MB before 10 MB of text". That wording is ambiguous. It could mean text before the caret, or a preloaded buffer that has nothing to do with the caret. The point of the case is that the 10 MB follows the caret, so each insertion has a large tail behind it. If a key shifted or rescanned that tail, the cost would show up here.

I am only rewording the comment and the printf label. The new comment says what the case asserts: key cost must not depend on the surroundings. The label's leading text is much longer than the other rows', so the value does not line up with them. The measurement itself stays the same. I should probably check that feedSeconds really does put the extra text after the caret, so that the new label is accurate.